Two tests each copy the same steps to make the settings folder unwritable while a processor is constructed, then put the folder back. The duplicated setup should live in one shared test helper, so the trick stays consistent and fails cleanly when the folder cannot be swapped.

Today the in-process window test and the editor fixture test each do the same sequence inline. They get the settings folder and delete its testWrite marker. They move the folder to a sibling called settings-moved and write "not a folder" in its place. Then they construct an OmnivexAudioProcessor on the stack, delete the placeholder file and move the folder back. The only real difference is a comment in one copy explaining that a file in the folder's place blocks writes even as root. I want one helper in the test support code. It takes a callable, runs it while the folder is a plain file, restores the folder, and returns false if the swap or the restore fails.

Because the processor now has to be built inside a lambda, each test holds it in a std::unique_ptr and binds a reference named broken, so the rest of each test stays the same. The helper returns early before calling make when the swap fails. The test's ASSERT_TRUE catches that before dereferencing the null pointer. Each test should still assert the fatal settings error and the error text, and the folder should be usable again afterwards.